The fault-injection sweep exercises every call of a whole application run, but nothing checks on its own how start-up's header read behaves when a single file operation fails or returns short. Add a test that replays each read, seek and other call of `LoadPatchInfoFromFile` with an injected failure, plus a short read for reads. The load should fail in every case except around the description. There, the load should still succeed, with the description shown as far as it could be read. No error report should appear in any case.

The existing sweep covers a full application, so a regression in the header path alone would be hidden among many other calls. `CPatchStub::LoadPatchInfoFromFile` reads the header from a `FaultFile`-wrapped `MemFile`. I want it driven directly. I build a patch with `PatchBuilder`: some filler bytes before the header (base 33), then a header, an Abs record, End, and a UTF-16 description that mixes Chinese and ASCII. I patch the description offset into the header at base + 32 via `SetU64`. The non-ASCII text means a wrong encoding or length handling would show up in the comparison.

I do not hard-code call counts. I do one clean run that records the call log and must return 1. Then for each logged call I re-run with that call armed to fail, and for reads also to come up short. The nth-occurrence index per op comes from counting as I walk the log. Every armed run asserts `Fired()` so a miscounted position cannot pass silently. Every run asserts the report log is empty, because a header read failure should surface as a return code, not a user-visible report.

The expectation splits on whether the call belongs to the description. That means the second seek, or the read positioned at base + descAt. Everything else must yield 0. Description calls must still yield 1. On a hard failure the description should be empty. On a short read the full text should still appear, since half of the 65,536-byte buffer easily holds it. If the loader reads the description differently than I assume, for example through a different seek count, the classification will need adjusting. I also print the number of positions so the sweep's reach is visible.